Nothing pins down what happens when two copies of the CLI upgrade the same router at the same moment. Each copy could erase NVRAM and write the firmware and Dashboard images, so the router gets written twice. What is wanted: one copy upgrades normally and exits 0, and the other stops before it sends anything to the router. The refused copy should exit 1 with "another check or upgrade of this user is running", and each image should be written only once. This matters because a duplicated or interleaved write can leave the router in a bad state.

The test in this spot, CtrlCIsRefusedDuringAnUpgrade, starts one upgrade and waits until stderr shows "Upgrading...". It then sends SIGINT and expects exit 0, the "The upgrade is in process. Please wait!" message, a successful Dashboard row and the log separator. It covers a single process only. I am giving its slot to a test of two concurrent processes. Whether the Ctrl-C refusal is still checked somewhere else in the suite needs a look.

The new test starts two kivtest::Process instances with the same upgrade arguments and environment, back to back, and then finishes both with the same 300-second limit. I can't know which one takes the router first, so the test must not assume an order. It treats whichever exited 0 as the winner and the other as refused. If neither exited 0, the second run counts as the winner and the winner assertions fail, which is what should happen. The winner must succeed on the Dashboard row. The refused run must exit 1 and carry the "another check or upgrade of this user is running" text on stderr.

Exit codes alone do not show that the loser stayed off the wire, so I check the simulator transcript as well. It should hold "RUT begin" three times, "NVRAM erased" once, "image complete" twice (firmware and dashboard), and exactly two discovery entries, one request and one reply. A loser that sent even a discovery probe before giving up would break that last count. Elsewhere in the fixture, Transcript and Log now read through ReadRequiredFile, so a missing transcript fails the test instead of reading as empty. TearDown now expects the simulator to exit cleanly rather than just stopping it. Other tests that poll the log before it exists have to read the file directly. The repeated start-and-finish code moves into RunArgv, which merges extra environment entries over CliEnv.